The rip thread's progress reports still cost the receiving window too much. They are grouped every 20 ms, but each grouped report is still posted on its own, so the window's thread is woken once per report in bursts. On a long track that is tens of thousands of wake-ups. Reports should instead be handed over in groups that cost one wake-up each. They must still arrive complete and in order, errors and completions included. Reports meant for a window that has already been destroyed should be dropped quietly instead of being sent to a dead object.

Right now TCDRipThread collects TProcessInfo reports in Pending and, once at least ReportInterval has passed since LastPost, PostPending sends them with PostProcessInfo one at a time. The timing limits how often a group goes out, but every report in the group is still its own posted event. The receiver's thread is woken for each of them, so the saving the comment on ReportInterval promises only partly happens. Error reports (WM_RIPERROR from run), the 999 at the start of ApplyGain and the 1000 completion are posted directly. The 999 and the 1000 only stay in order because PostPending is called in front of each one.

What I want is a small object that lives on the owner's thread, in a type I'll call TReportRelay. The rip thread queues reports into it without posting anything. A separate Wake posts one event, and that event delivers everything queued so far to NotifyWindow, in order, on the receiver's thread. Queue and Wake have to be safe to call from the rip thread while the owner drains, so the relay probably needs a mutex around its queue. Because the relay holds the receiver, it can also follow whether the receiver is still alive, probably through a QPointer, and drop reports once it is gone. Direct posting has no good way to do that check. The simpler option is to keep Pending and post one event carrying the whole vector. But that changes what the receiver gets, and the relay keeps the receiver's view of one event per report.

On the thread side, PostProgress queues every report and calls Wake only when now minus LastWake is at least ReportInterval, then updates LastWake. Every other report goes through a new Report helper, which queues and wakes at once. That covers the two WM_RIPERROR cases, the 999 (now built as a TProcessInfo with Percent 999) and the completion (Percent 1000 with Result). Putting them all through the same queue keeps the order without the separate flush calls. PostPending, Pending and LastPost go away. The normal end of run and the stopped path in ReadTrack call Relay->Wake() so trailing progress is not left sitting in the queue.

Lifetime needs care. Resume creates the relay on the owner's thread before start(), so it has that thread's affinity. The destructor waits for the thread and then calls deleteLater rather than deleting outright. A wake event may still be pending, and deferred deletion should come after it, the same way already-posted messages would still arrive. If Resume was never called, Relay is null, so the destructor has to check for that. The header's comment should say that reports reach NotifyWindow through the relay on its thread.

The tests' Rip helper now flushes posted events for every object, not just the receiver, and then runs DeferredDelete. Otherwise the relay's wake events are never handled and it is never freed. I'll add two tests. The first rips a 3000-frame track while an event loop actually runs and checks that the receiver sees every percent (done*100/3000 for each step of 10 frames) and then 1000, in exact order. That pins down that grouping drops and reorders nothing while the receiver drains at the same time. The second destroys the receiver before events are delivered and expects no crash and a complete output file of 44 + 100 * CDFrameBytes bytes.

One edge I'll watch: a stop ends with Wake but no completion, which matches the documented behaviour that a stopped track ends without one. Any report queued after the last wake must still be flushed by that final Wake.